The model's placement routine reaches out to clear the path picture through a callback stored in the simulation state. That ties the pure model to the drawing layer. Placing particles should only place them. Whoever owns the path picture should clear it after a fresh placement: the window, the run command and the bench. Behaviour should not change.

Right now ModPar carries a std::function clearPath. InitPar calls it after the placement loop when it is set. The window, run and bench each install a lambda that clears their canvas, and the tests count calls to prove it fires once. Because of that hook the model header has to include functional, and the window's destructor has to null the callback. The state is also moving behind a Simulation object, and a UI closure living inside it fits badly there.

I'll drop the member and the call, and trim the InitPar doc comment so it no longer says it clears the path. Each caller clears for itself. Run and bench clear their canvas right after placeParticles succeeds, so a placement fault leaves the canvas untouched. The window should hook a placed signal on Animation; whether Animation emits it on every placement still needs a look. The restart and placement tests lose their clear counters and keep checking only placement and draw counts.